When a motor value is not read, its box shows "not read" in grey. In some languages that text is cut off, because the boxes have a fixed width sized for numbers. This happens in the motor type window, most visibly in the equivalent circuit picture, and also in the B-H curve and feedback windows. It also happens when the language changes while a window is open. Every box that can show "not read" should be wide enough for the text in the current language and for its widest number, and the circuit's boxes and units should stay placed by their elements.

At the moment the value boxes in frmMotorType are given a fixed width of EquivalentCircuit::ValueWidth when they are created. That is 64 pixels, the same for every box. For the four circuit boxes, the constructor also places each box once at EquivalentCircuit::ValuePlace(element) and places its unit label right after it, at ValueWidth + 4. Nothing changes after that. If the language changes later and "not read" gets longer, the box keeps its 64 pixels and the placeholder is clipped. The B-H curve and feedback windows have a similar limit: they cap the box with a maximum width computed from a wide number plus 16, set once in the constructor, and nothing in it allows for the "not read" text.

The width therefore has to come from the current language, so the setup belongs in SetCaptions rather than the constructor. I'll add a shared helper, modParamSet::ValueBoxWidth. It takes the larger of the widest number and notReadText() in the box's font and adds 16 for the frame and text margins. All three windows call it in SetCaptions and then call GrowToContents so the window can grow to fit. In frmMotorType I'll add a PlaceValueBoxes step. It computes one width for all boxes, the larger of ValueWidth and the helper with "0.0000", and gives that same width to every box. One width keeps the column of plain boxes even. The constructor then only creates the boxes and their unit labels, and the placing moves into the new step.

The circuit boxes sit on a picture, so a wider box would run into the next element or over its own unit. For that reason ValuePlace has to take the box width as an argument. Boxes over Rs and Ls are centred over their element. I0 and Rr keep their places to the right of the branch, and their units follow at width + 4. A box centred over Rs or Ls, plus its unit, needs more horizontal room. I'll widen the picture from 600 to 660 and spread the elements apart: Ls, the branches and the source move right, and Rs shifts slightly left. The alternative is to keep the layout and let a box overflow or clip, and that is exactly the problem I'm fixing.

Some edge cases need care. SetCaptions runs again on each language change, so placement must be repeatable. It must read the existing unit labels and never create new ones. In frmMotorType the width can never drop below ValueWidth, so short languages keep the old look. The unit's vertical offset still uses the box's sizeHint height, so its alignment is unchanged. The not-read picture is still rebuilt after the boxes are placed.

The test should set parameters 69, 102, 112 and 115 to not read and open all three windows. Then, for each of two languages, it switches language, triggers the caption and value updates, and processes events. For a box in each window, including a circuit box, it should check two things: that the placeholder equals the NotRead text, and that the placeholder's text advance plus 10 is at most the box's width. It should also check that no prompts appeared.